On a slow network the page stays blank while the game's files download, and the player cannot tell whether anything is happening. The page should show loading progress while the files arrive and hide it the moment the game first draws a picture.

Today kv_web_canvas_put wraps the program's memory in an ImageData, rebuilding it only when the heap buffer, the pointer or the width changes, and puts it on the canvas. Nothing tells the page when a picture first appears. So a loading bar on the page has no clear point at which to go away. Guessing from the module's runtime being ready would be too early, because the first frame could still be a while off. The moment a picture is actually put is the honest signal.

My plan is for the page to set Module.onFirstPicture, with the canvas put calling it once. The put copies the hook into a local, clears it to null, and only then calls it. That way it fires a single time, even if the callback throws or somehow causes another put. If no hook is set, nothing happens, so pages without a bar keep working. The bar and the bytes-of-total text live in the page, probably alongside its own gzip unpacker for browsers that lack DecompressionStream. A test should throttle the network, see the bar part way with a " of " count, and check that it is hidden once a frame has been drawn.